A COPY macro whose start or end day is not a date (for example "2026-12-01", "1231", or missing altogether) is accepted today. The search finds nothing, the target file is overwritten empty, and the caller is told the copy is done. Such a macro should fail before anything is touched, just as a bad filter or exchange already does.

In DdeInterface::Copy the macro words are checked before anything changes. The filter in w[6] must lie in 0..FilterCount-1, the exchange in w[7] in 0..64, and the target name must fit whole. The days in w[2] and w[4] are not checked at all. A malformed day probably yields a period that matches no data, so the walk runs, empties the target and reports success. That is worse than a refusal, because the caller loses the file and believes it got a copy. I'll add a check next to the filter and exchange check: each day must have at least eight characters and its first eight must all be digits. I'm not checking that the date is valid on the calendar, because the aim is only to reject text that is plainly not a date. An empty or too-short word, as when the macro stops early, now fails too.

Because of that, the acknowledgement macros in the tests, "ITM COPY /tmp/ack 20261201 000000", lack an end day and need one appended. Callers that send short COPY lines need a look for the same reason. The test should pin down that a dashed date, a four-digit day, an empty period and "X" each return false.